The internal helper that loads an icon resource and assigns it to a window is called SetIcon, a generic name that is easily confused with, or can collide with, other SetIcon symbols in Windows code. It should get a distinct name so SetAppIcon stays unambiguous and builds cleanly whatever headers are included. Behaviour must not change.

Today SetIcon loads the named icon with LoadImageW at the size given by the two GetSystemMetrics indices, using LR_SHARED. It then applies the icon to the window and, when an owner is passed, to that owner too, with the WPARAM kind choosing big or small. SetAppIcon finds the top-level owner through TopLevelOwner only when alsoOwner is set, and calls the helper twice: once for SM_CXICON/SM_CYICON with ICON_BIG and once for the small metrics with ICON_SMALL. The only trouble is the name. SetIcon is a common method or macro name in Windows frameworks, so it can shadow or clash with other declarations and is hard to search for.

I plan to rename it to ApplyIcon and update both call sites, leaving its parameters and body as they are. Wrapping it in another namespace would also work, but a plain rename is smaller and clearer. I still need to check whether any other file calls SetIcon in this namespace. Since behaviour is unchanged, a build plus the existing icon-setting checks should be enough.